The app still depends on its own runtime workarounds around PAPPL: it stages each job's settings file itself during a state save, and it hooks into PAPPL's request handling so that a change is saved before its reply goes out. The PAPPL we build against now does both of these itself. The workarounds should go, and the app should rely on PAPPL. The guarantees must not weaken. A job's settings file must be on disk before the state that names it. A failed save must still be reported with a useful cause. A change must still be saved before its reply is sent.

Today `save_locked` asks `papplSystemSaveState` to write the state to `NAME.new`, reads it back and checks it with `whole_contents`. Only then does it call `pelna_workarounds::commit_job_settings(true, renamed)` to move the staged job settings files into place, and it follows that with `sync_folder(renamed)`. Every failure path before the commit first calls `commit_job_settings(false, ...)` to throw the staged files away. A failed commit is reported either through `cut_cause` when errno is EIO or through `strerror`. The read failure and PAPPL's own failure share one branch that reports `strerror(errno)`.

PAPPL now writes each job's settings file whole and flushed before it writes the state that names them, and it returns false if it cannot. That makes the staging, the rollback and the commit redundant, so I drop them along with the `renamed` string. I split the first branch in two. When PAPPL fails, errno says little about which file failed, because PAPPL has already logged the cause. The message should send the reader to those log lines rather than quote a possibly stale errno. A failure in `read_file` still reports `strerror(errno)`, and a failed `whole_contents` check still reports `cut_cause`. One loss is the explicit folder sync after the renames. I am relying on PAPPL's flushing here, and I still need to confirm that it also covers the folder entries.

`save_before_reply` becomes PAPPL's reply callback, so it takes the extra `void *data` and ignores it. Its declaration in the header changes to match, and setup registers it with `papplSystemSetReplyCallback(system, save_before_reply, nullptr)` in place of the workaround hook. The rest of the function stays as it is: it still skips operations that `changes_state` rejects and replies whose status is at or above `IPP_STATUS_ERROR_BAD_REQUEST`. The file's header comment still points at a separate source file for saving a job with its document, so I reword it to say the document is flushed first.

Tests should cover three cases. If a job's settings file cannot be written, the save must fail, the previous state must stay in place, and the log must point at PAPPL's reason. A state-changing request must be saved before its reply arrives. An error reply must not trigger a save.